When an AMB RC decoder is plugged back in, it sends passings before it answers the start command and tells its id. Today the link holds those passings until the id arrives. If too many pile up, the oldest are dropped. If the decoder stops first, all of them are dropped. Either way the only trace is a log line. Passings must never be lost this way. Each passing should count as soon as it arrives, timed from the moment its bytes came in, whatever state the link is in.

Right now `TAmbRC_Link::OnPassing` checks `Identified()`. While the decoder id is still 0, it pushes the record into `FHeld` with the current steady time. Once the deque reaches `kMaxHeld` it pops the front and counts the loss in `FHeldDropped`. `Receive` collects that count under the lock and logs it through `LogDropped`. `DropHeld` throws away everything held when the decoder stops. When the identification record comes, `CountHeld` replays the held records with their stored arrival times. `OnPassing` therefore takes an optional arrival time and passes it on to `RelativeTime`.

This holding existed because the decoder's timing could not place a passing before the link was fully settled. The surrounding clock code is being reworked. The port-state bookkeeping in `SetConnected`/`SetOnline` goes away, and `ResetState` now has the clock start listening from the reset. The time base is settled from the times and their arrivals, not from the link's state. Under that model there is nothing to gain by waiting for the id, and the holding only adds ways to lose passings. So I am removing the hold entirely rather than raising the limit or flushing on stop. A bigger limit or a flush would keep the drop path and the two log cases alive for no benefit.

The arrival moment now matters for every passing, not only held ones. I am taking it once per `Receive`: `FArrivalMs` is set from `TClock::Current().SteadyMs()` under `FLock`, before the bytes are appended and parsed. All records parsed from that batch share it. `OnRecord` hands it to `FDecoder.MarkAlive`, and `OnPassing` hands it to `RelativeTime`. As a result, liveness and passing times refer to the same instant of reception, not to whenever the parser reached a record.

One edge is a record split across two reads. It parses during the second `Receive`, so it gets the later arrival, which is the moment its data was complete. Another is a passing that arrives before the id: it is now handed over with the decoder id still 0. Whether `HandOverPassing` or the host cares about that needs a look. Identification now only calls `SetDecoderId` on a non-zero id.

Other code has to follow. `MarkAlive` probably needs to take an arrival time, and `RelativeTime` no longer needs an optional. The header loses `FHeld`, `FHeldDropped`, `kMaxHeld`, the held-record type and the removed methods, and gains `FArrivalMs`. Any caller of `DropHeld` on decoder stop, and tests that poll `Held()`, must go. `Identified()` stays; I should check whether anything still uses it.

The replug test should pin the new behaviour. After the plug, each passing sent before the identification raises the host's passing count right away. Each is timed from its own arrival. Nothing is held or dropped, and no error line about dropped passings appears.